Appending a playlist file to a bus reads and parses the whole file while holding the bus lock. A large file therefore stalls everything else that needs the channel: the scheduler, control requests and saves. The file should be read and parsed before the lock is taken, so the lock is held only to merge the events in. If the bus is stopping while a file is being read, that file should be left in place for the next start. It should not be counted as failed.

Today bus_append_file takes b->lock before touching the file. With an empty playlist it calls bus_ply_load on the path. Otherwise it calls ply_load into a list and then bus_ply_append_ply. Either way the disk read and the parse happen while the lock is held, and that is where the long holds come from. I'll read the file into loaded through bus_ply_read before the lock, passing &b->exit so a shutdown can cut the read short. Under the lock the only work left is the merge: bus_ply_append_ply when the playlist already has events, and bus_ply_load_ply on the parsed list when it is empty. I choose this over keeping bus_ply_load and only moving the append path out, because the empty-bus load is just as likely to be the big one. bus_start already reads this way using the process stop signal. I initialise added to 0 so it has a defined value whatever path is taken.

Ownership of loaded now needs care. bus_ply_appended should only get the list after a successful append. After a load, the events have moved into the bus, and after a failure nothing was merged, so in those cases I free whatever is left. I expect ply_free to cope with a list emptied by the load, but that needs a check. When the read returns -4 because the bus is stopping, I return once loaded has been freed after the lock block, so keep_failed never sees the file. Tests should cover four cases: append to a non-empty bus, load into an empty bus, an exit raised during the read (the file stays and is not marked failed), and a parse failure, which is still kept as failed.